Exporting a key to a chosen folder copies the exported file with no limit on how many bytes it reads. A source that is oversized or not a regular file could stall or swamp the copy. The export copy should be bounded to the same keyring size limit used elsewhere.

Today copyExportToChosenFolder hands the exported file to copyFileAtomically together with the target, the error out-parameter and, for secret exports, KeyExport::SecretFileMode. Nothing caps the size of what gets read. Related code is moving to a shared size bound: the uploader now reads its key file through RegularFile::read with KeyringBackup::MaxKeyringBytes, and the restore is meant to refuse pipes, device links and folders. So copyFileAtomically probably now takes a byte limit, and every caller has to pass one.

For an export, the natural limit is KeyringBackup::MaxKeyringBytes. An exported key is no bigger than a keyring, and reusing that constant keeps one number across backup, restore, upload and export, rather than inventing a separate export cap. That means including KeyringBackup.h here. The error path stays as it is: the message goes to prompts.error and an empty string comes back. Any other callers of copyFileAtomically still need checking. A test could confirm that an ordinary export still lands in the folder with the secret mode.